Every blocking HTTP request made with a time limit pays for a full timer object, a signal connection and a lambda slot just to watch the deadline. Requests should wait just as they do today, with the same limits, results and end states, but with less overhead per wait.

Today BlockingWait keeps a QEventLoop and a QTimer as members. The constructor makes the QTimer single-shot and precise, then connects its timeout to a lambda that calls timerFired(). exec() starts the timer only when m_timeoutMs is above zero. timerFired() restarts the timer for the time still left if it fired early. So each wait carries a whole QTimer object and a connection, even though all I need is one timer id and one event.

I'll make the loop receive the timer itself. A small QEventLoop subclass overrides timerEvent(). When the event's id matches the wait's QBasicTimer, it stops the timer, which keeps the single-shot behaviour, and calls timerFired(). Any other timer id goes to QEventLoop::timerEvent. A QBasicTimer started with Qt::PreciseTimer and the loop as its receiver replaces the QTimer. Both start() calls have to pass that type and receiver, and the constructor no longer sets anything up. Member order does not matter here: m_timer is built without a receiver and only gets m_loop when start() is called.

A test should pin down three things. A zero limit never times out. An early firing gets rescheduled instead of ending the wait. Finishing just at the limit still ends as Done, as it did before.